The SplitMix64 finaliser is written out in more than one place today: once inside the pseudo-random generator, and again as a local mixing helper used to derive shot seeds. The copies can drift apart. I want one shared, declared 64-bit mix that other code can use, with the generator's output unchanged so seeded runs still replay the same.

Right now PseudoRandom::RandomUnit adds the golden-gamma constant to State, runs the two multiply-xorshift rounds and the final shift inline, then takes the top 24 bits as a float. A test helper keeps its own Mix that does exactly the same steps. Temporary-file naming also wants a well-mixed 64-bit value. I'll split the arithmetic into a file-local Finalise and keep the gamma constant in one place. I'll expose Mix64 as gamma plus finalise, which matches the old Mix step for step, so shot seeds stay as they were. I'll declare it in the random header with a comment on what it guarantees.

RandomUnit must keep its order: advance State first, then finalise the new State, then shift right by 40 and scale by 2^-24. That way the sequence for any seed is bit-identical and recorded scripts still replay. Calling Mix64(State) after the increment would add gamma twice, so RandomUnit uses Finalise directly. The test helper's Mix then goes away in favour of Mix64. A test should check that Mix64 gives the same values as the old Mix for a few inputs, and that a seeded PseudoRandom gives the same first few values as before.